In the question list of the test editor, two things go wrong. When a plain click lands on one row of a Shift-selected range, or a Ctrl+click takes the panel's own row out of the selection, one row stays highlighted but the editor panel keeps showing the earlier record. "Удалить" then acts on that record instead of the highlighted one. Also, while the editor panel is open, the "Баллы" column only comes into view after scrolling sideways. The panel should always follow the single highlighted row, and every column up to "Баллы" should fit beside the panel.

The selection connection in `connectControls` passes `rowSelected` through a lambda that calls it only when the `selected` part of the change is non-empty. A Ctrl+click that removes the panel's row only deselects, so `rowSelected` never runs, even though exactly one row is left. A plain click on a row already inside the range probably also produces a change with nothing newly selected. In both cases the panel stays on the old record. I will connect `selectionChanged` straight to `rowSelected` and let it decide from the state the selection ends in. That means `rowSelected` itself must skip the reload when the single remaining row is already the panel's record and the panel is visible. Otherwise every selection change that leaves that row would reload it and throw away unsaved edits. Leaving the filter in the lambda and special-casing deselection would only spread the same rule over two places.

For the columns, `buildTable` sets fixed pixel widths, including 220 for column 4. With the panel taking space, the total width no longer fits. I will give column 0 and the status, count, flag and score columns the width of their header captions, with a floor of 40. The question column gets `QHeaderView::Stretch`, so it absorbs whatever space is left. Stretch on the last section stays off.

Tests should check three cases: a plain click inside a Shift range, a click on the last row of that range, and a Ctrl+click that removes the panel's row. After each, the panel must show the remaining row, and "Удалить" must affect only that row. A separate test should confirm that "Баллы" is visible without a horizontal scroll while the panel is shown.